Overwrite prompts across the app ask whether to replace an existing file without saying which file. The SDF-to-TSD conversion's question shows only "同名のファイルが存在します。上書きしてよろしいですか。". Users cannot tell from the box which file a Yes would replace. Every overwrite question should name the file it would overwrite on a line after the question.

Today, when ConvertSDFToTSD finds that the target already exists, it asks "同名のファイルが存在します。上書きしてよろしいですか。". A Yes writes the file, and a No or Cancel leaves it as it was. The tests pin exactly that bare text. Since the question never says which path it means, a user who picked the wrong output name has nothing in the box to notice. The same gap shows up in other overwrite questions: CSV export, the monthly window, formula files, header saves, edit-SDF, combine and link, replacement copies, and the JODC index.

I want one consistent form: the existing question text, a newline, then the full target path. The question wording stays the same so that current phrasing and translations do not move. I only need to append the path. This should probably be done where each prompt is built, not in the prompter, because only some messages are overwrite questions.

In this test file, the expectations at both call sites become the question plus "\n" + t. The tests should also keep checking that a No leaves the file at "keep", and that a Yes writes a header that reads back with Iteration 3.